Several test files that check the tool's printed output each keep their own copy of the same small helpers. One splits text into lines, one splits it into whitespace-separated words, and one reads a German-formatted number, giving NaN when the text is not one. The copies can drift apart, and every new print test needs another one. There should be one shared version that every test uses.

In the masks-texts test, Lines reads the text with getline into a vector, Words reads whitespace-separated tokens, and German calls AfxParseGermanNumber on CString::FromUtf8 and returns NaN if parsing fails. The comparison-path test has the same bodies, and an anonymous-namespace test has the same Lines and Words. The masks-PDF test repeats Lines but keeps its own German, which instead fails via EXPECT_TRUE and returns 0. I plan to move the three helpers into a shared header under a printedtext namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged.

The masks-PDF German behaves differently, so it stays local and only Lines is imported there. A test that uses its own Number must not import German. Existing includes such as AfxGermanNumber probably remain for IsGermanAmount and similar helpers. This change needs no new test. The existing print tests should keep passing and still treat a non-number such as "-" as NaN.